Logging in reads the whole book: the full check, the settings and the register's rows. Every connection runs on the large page cache throughout, so those full reads fill that cache, and the process keeps that memory after the log-in. That resident memory shows up in the log-in benchmark.

The log-in's reads should run on a small page cache. The walks after the log-in should get the larger one, which fills only as they read. The memory left after logging in should then be about the small cache's. Connections opened before or during the log-in must end up on the larger cache once it finishes.

Today `connect` sets `PRAGMA cache_size` once, from `pageCacheKib()`, when a connection opens, and never touches it again. The cache size is fixed for the life of a connection. The log-in's reads (the check, the settings and the register's rows) touch every page and fill the whole large cache. SQLite keeps those pages, so the memory stays after the log-in, even though the walks that follow would only fill the cache bit by bit.

I want the log-in to be a scope that can be nested, held from `Command1_Click`. While it is held, the page cache in force is the small log-in one. That choice probably belongs in page_cache.h, driven by a counter. Setting the size only when a connection opens is not enough. A connection opened during the log-in, such as the register's, lives on afterwards and would keep the small cache. One opened before the log-in would keep the large one through it. So I pull the pragma out into `keepPageCache(db)`, which `connect` calls. The scope guard then re-applies it to every open book, but only when the count goes from 0 to 1 and from 1 back to 0, so nested guards don't redo the work. Lowering `cache_size` gives back the pages held beyond the new size at once, which is what frees the memory.

To reach every open book, I copy the live `shared_ptr`s out of `workspace().open` while holding its mutex, skipping weak pointers that have expired. I run the pragmas after releasing the lock, so no SQLite call happens while the workspace mutex is held.

To check this, `Database` gains `pageCacheKib()`, which reads the size back from the connection. A negative `cache_size` is in KiB. A positive one is in pages and needs `page_size` to convert. The test should count statements during the log-in and check that the largest size in force then is `kLogInPageCacheKib`. Afterwards the global size should be back to `kPageCacheKib`, and so should the register's own connection. The benchmark's comment needs updating too. The 65536 comparison no longer says much, so it should compare only with 2000.